Instalacao reaches for the clock through the utility object, util_.clock(). The utility is meant to only read the settings and to stop handing out its own clock and UI. The installation code still needs today's date and the current time for the daily check, the period folders and the installation identifier. It should get that time directly, so tests can control it.

Today Instalacao holds glo_, util_, parametros_ and pasta_da_linha_, but no clock of its own. Every time it needs the date or time it calls util_.clock(). VerificacaoDiaria uses it for "hoje" and, for MERIVAULT, for the current period folder. DefineArquivosTabelas uses it for the default period. NovoIdInstalacao stamps the date and time into the identifier. Utilitario is losing its glo(), clock() and ui() accessors and now takes Globais as const, so these calls will no longer compile. The fix is to give Instalacao its own platform::Clock& in the constructor, stored as clock_, the same way ControleVersao, Conversoes and Inicializacao are being given theirs.

Instalacao keeps a non-const Globais& because the start-up writes the folders and names into glo. Only the clock is injected, since the UI isn't used here. Whatever constructs Instalacao has to pass the same clock the utility uses; I still need to check those call sites and the tests. A test should use a fake clock and confirm that the daily check writes that day. It should also confirm that the MERIVAULT month folder and the identifier's date and time come from the fake clock.